Incremental timing runs after small netlist edits spend more than they should on bookkeeping. Each edit adds only a few edge ids, yet the per-edge timing data array is wiped and rebuilt whenever its length no longer matches the id range, even when its contents are still clean. Domain regions also start from empty storage on every edit. Record lookups by edge id go through different paths in different places, and not all of them fail loudly when a record is missing. I want incremental edits to keep valid state, use one checked lookup everywhere, and give the same results as a full rebuild.

Today `begin_edge_timing_data` reinitialises `m_edge_timing_data_array` with `assign` in two cases: when the array is marked dirty, and when its size differs from `m_num_edge_ids - m_edge_id_base`. The second case is the common one after an edit, because the netlist grows by a few ids. So a clean array gets thrown away only because its length changed. I want the two cases handled apart. A dirty array still gets `assign`. A clean array of the wrong length gets `resize`, which keeps the existing entries and default-constructs only the new tail. If the span shrinks, `resize` truncates. I should check that ids below the new bound keep their meaning after a removal, so the kept entries stay valid.

Record lookup is inconsistent. `compute_edge_slacks` calls `cached_record` on a `TDB_EDGE*` and asserts non-null inline. `region_records` and `annotate_estimated_slacks_and_slack_ratios` call `domain.edge_record(edge_id)` directly, which goes straight to the domain's hash and skips the per-edge notes fast path. I plan to make `cached_record` take an `int` id, keep a thin overload for the edge pointer, and add a helper that wraps the lookup together with the existing assertion text. All three call sites then use that helper. Because the helper reads `m_edge_domain_vec`, `region_records` can no longer be static; it becomes a const member. `compute_raw_sr_bounds` also stops being static, probably because it relies on `region_records`, and its declaration in the header has to change to match.

In `clear_domain_analysis` I record the size of `m_analysis_edges` before clearing it and reserve that much afterwards. Regions tend to be similar in size from one edit to the next, so the next region does not have to grow from scratch. I need to confirm that `MORV_TIMING_ITE_INT_SET` provides `reserve`.

Tests should pin three things. First, after growing the id range, clean entries keep their values and new entries are default. Second, a dirty array is still fully reset. Third, slacks and slack ratios after a series of small edits match those from a fresh full analysis. A missing record in a region should still hit the assertion.